Stages of a job report refusals in different shapes. The loader and band reader each have their own failure type, and the transform chain returns a bare string. This makes every caller translate each shape into the job's outcome separately. I want one way for any stage's refusal to become the job's outcome, with the same ending, reason and system cause.

At the moment the pack source file keeps its own `ending_of`, which maps `LoadFault` to an `Ending`, and `refusal_of`, which builds an `Outcome` from a `BandFailure`. The chain source handles the transform chain's plain `std::string` refusal by hand, as `Ending::unsupported_picture`. Every new stage would repeat this. Once the failure types are merged into a single `Failure` with a `Fault`, the mapping should sit beside the existing `refusal` overload in this header. Callers then just write `refusal(std::move(*failed))`.

The declaration here takes the `Failure` by value so the reason can be moved out. The definition lives with `ending_text`. It maps `unsupported` and `out_of_memory` to their endings, and everything else to `cannot_open_input`. The cause is filled only when an error is present. The chain's crop and size refusals now carry `Fault::unsupported`, so they still end as unsupported picture. The tests for `survey` and for the crop refusal have to read the new type. A test should pin down each fault's ending and the empty cause when no error is present.